The head-count reports (MEVCUT per department, VARDIYABAZINDAMEVCUT per shift) cannot show which department or shift they are working on. They also cannot be cancelled in a useful way. Today they walk the persons once and write every row at the end, so a cancel leaves nothing. The reports should work one department (then "Tanımsız") or one shift at a time over all selected persons. While a group runs, the status line should name it, for example "ÜRETİM adlı departman için mevcutlar bulunuyor...". Progress should run over persons times groups, and a cancel should keep the rows of the groups already finished.

Right now both routines use the skeleton's per-person course. In begin, MEVCUTRAPORU loads the live departments and adds a zero key. For each person whose department is in its map it computes the start day and adds it into a std::map keyed by department or shift code. In end it writes every row. That means one progress range over persons, no per-group status, and all output deferred until the end, so a cancel leaves no rows at all. To get rows that survive a cancel, each group has to be its own pass that writes its row when the pass ends. The skeleton's person loop can't express that, so I'm giving these routines their own walk. The header loses begin, person, end and the per-run maps, and gains walk(ReportRun&) with the OwnWalk course. runRoutine then hands the run the progress and leaves its own person loop no persons to loop over. ReportRun needs a cancelSeen member so the walk can poll for a cancel the same way the skeleton does.

Recomputing a person in every pass would multiply the engine work. A person's start day is the same in every pass, so I'll cache it per DOSYANO, computing it on first use. The head counts only need punches, the paid and unpaid whole-day flags, and the shift code. So I'm adding a small StartDay struct to the header and changing add to take it instead of the full PUANTAJSONUCU. The rule stays as it is: a paid excuse before an unpaid one, and only for a person without punches. The DOSYANO==0 abort moves into the cache, because the skeleton loop no longer sees those persons. Department 0 belongs only to the "Tanımsız" pass, so I filter it out of the named list.

The tests should check that the progress maximum equals persons times passes and that progress only rises. They should check the exact status texts, in order. They should also cancel at the start of a given pass and confirm that only the rows of earlier passes remain, which is empty when the first pass is cancelled.